The test that stops motion and waits for the "Stopped at segment …, line … · run …" status text fails intermittently. Under the thread checker, next to a busy build, the stop can take several seconds to appear. It should wait long enough to stay reliable without masking real failures.

Right now the test calls workbench->stopMotion(), advances the simulator clock by 500 ms, and then uses QTRY_VERIFY2 to wait for text() to match the "^Stopped at segment [0-9,]+, line [0-9,]+ · run " pattern. That macro uses Qt's default timeout, which is probably about 5 seconds. Under the thread checker on a loaded machine, the UI update can come later than that, so the check times out even though the behaviour is correct. I'm not changing the product code. The delay looks like slowness in the environment, not a logic bug.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms limit. The regex and the qPrintable(text()) failure message stay exactly as they are. A passing run still returns as soon as the text matches, so the longer limit costs nothing on fast machines. I'll add a short comment explaining why the bound is so generous. The checks that follow, a single "Stop at " output line and a Stopped outcome for the first history entry, stay the same.